Scanning a line for names halts at every byte that could begin one, even when the byte after it rules that out, which makes long lines slow. Such bytes should be skipped quickly. The output must still match the reference, including when a later replacement turns a skipped byte into the start of a name.

Today `SkipToStart` returns the first byte whose `root_raw_` entry is non-zero, and `Scan` sets `last_root_` to that position. Any start byte therefore drops out of the fast word skip into the automaton. I want to pass over a start byte when the raw pair it forms with the next byte begins no name. The catch is that such a byte can still begin a name once the byte after it is replaced. Replacement only happens where a name begins, which is the position returned. So only a passed-over start byte directly before that position can later join a name. `SkipToStart` has to report, separately from its result, how far text is settled, and `Scan` must set `last_root_` from that value rather than from the result. At the end of the text the next byte is unknown, so the scan stops there.

The tests should pin two cases. In "ab-…Q", 'b' is skipped because "b-" begins no name, but it becomes "bX" after "-" is replaced, so it must not be written out early. In "rb-…", both 'r' and 'b' are passed over, and only the byte right before the stop is held back. The long run of dots probably makes the eight-byte skip take part. The expected output is checked against the reference.